When CADENGINE_TRACE is set, the tool frame prints its "tool frame closed" shutdown note straight to stderr. Other components now route their diagnostics through the engine's shared log. The frame's trace note should go to that same shared log, so that all of a shutdown's trace messages appear together and in order in one place.

Today ToolFrame::closeEvent accepts the event and then, if CADENGINE_TRACE is set, calls std::fputs with "cadengine: tool frame closed" to stderr. The editor widget's destructor and TraceFile's write failures are moving to EngineLog::write. If the frame stays on raw stderr, its message does not come through the common channel. Then someone following the shutdown order cannot see it next to "control destroyed" in the same sink. The point of the trace is to show that order, so one sink matters.

I'll call EngineLog::write with just "tool frame closed". The other call sites drop the "cadengine: " prefix, so the logger probably adds its own, but I still need to check that. The environment-variable guard and the event->accept() stay as they are. The include of cstdio goes once fputs is gone, and enginelog.h comes in. A test could set CADENGINE_TRACE, close the frame, and check that the note reaches the engine log once, with no stray stderr line.